The names of the program (.bin) and diagnostics (.dgn) files that sit beside a document are worked out separately in several places, each in its own way. They should follow a single rule, so that cleaning up cut-short saves, opening documents, compiling and deleting all recognise the same files.

Right now SettleCutShortSaves takes the target's parent folder and its BaseName(), joins ".bin" and ".dgn" onto it, and treats those paths as known. Other code does the same job differently. The document keeper strips the extension from FileName(). CompileRun joins BaseName() onto its program file. DeleteProgramFiles calls ProgramBeside and NamedAfter(documentPath, ".dgn"). If these rules disagree on some names, probably ones with several dots or no extension, this function would not count a compile's own files as known.

ProgramBeside already names the program file through NamedAfter. I'll add a diagnostics sibling built on NamedAfter with ".dgn", declare it next to ProgramBeside, and have every caller use the pair instead of rebuilding names by hand. It has to work on a program path too, because CompileRun derives diagnostics from programFile_. The early return on an empty target stays as it is. A test should use dotted and extensionless document names and check that the known list here matches what DeleteProgramFiles and the keeper's Open pick up.